The message-box calls across the codebase still use Basic-style names for button sets, icons and answers (vbExclamation, vbOKOnly, vbYesNo, vbNo), and an include named vberror. These read poorly in C++. Rename them to descriptive, purpose-named constants everywhere, with no change in behaviour.

In this file, OpenFourUpView warns with platform::MsgBox and platform::vbExclamation when the slide list editor or the link editor is still open. OpenConversionCopy does the same when nothing in slideList is selected. The rest of the project uses the same vb-prefixed flags: vbOKOnly, vbYesNo, vbQuestion, and answers vbYes and vbNo. Callers also include platform/vberror.h and use conversion helpers CLng and CInt. I am renaming all of these at once so the platform layer names things by role: kIcon…, kButtons… and kAnswer… for the dialog constants, CheckedInt and CheckedShort for the conversions, and platform/program_error.h for the header.

Here the change is only the icon flag at three MsgBox calls. The messages, titles and early returns stay the same. I keep the constants grouped by role rather than adding a per-dialog helper, because callers already OR flags together. Every call site in every file has to switch in the same change, or the build breaks. A test should pin down that the renamed flags keep their old values, so combined flags and answer comparisons such as != kAnswerNo still behave as before.